When a conversion finishes and the resulting PDF is handed to the desktop to open, a failure goes unnoticed, because the outcome is never reported. If no application for PDFs is set up, the user sees nothing happen. Opening a file should report whether an application took it, so the program can warn that the PDF was saved but could not be opened.

Today UiPort::ShellOpen is void, and the port's comment says outright that the outcome is not reported. The Qt implementation calls QDesktopServices::openUrl and throws away its bool result. So whether the desktop found an application for the file never reaches the caller. I make ShellOpen return bool, false when nothing could be started. I change it on the port and not by adding a separate query, because openUrl already gives that answer. The Qt side just returns the openUrl result. The scripted fake gets a ShellOpens switch that defaults to true, so existing tests keep passing and new ones can force a failure. The conversion driver can then follow a false return with a warning box saying the PDF was saved but not opened.

The Qt test has to pin down both sides. With a file URL handler registered on the test object, ShellOpen returns true, and the handler receives exactly QUrl::fromLocalFile of the path. After the handler is unset, the offscreen platform has nothing to open files with, so ShellOpen returns false.